Saving notes writes the board file and the common file one after the other, each on its own. If a note's common flag changes and only one of the two writes succeeds, the note either vanishes from both files or ends up in both. A failed save also still counts as done, so it is not tried again at the next close or shutdown. The two files should change together or not at all, a failed save should not remove any file, and a save that failed should be retried later.

Right now `SaveBoardAndCommonNotes` calls `SaveNoteFile(0)` for the board and then, unless the board file is the common file, `SaveNoteFile(1)`. Each call plans its own file from `RecordsOnScreen()` and acts on it straight away. It removes the file, or both files in the `RemoveBoth` case, or it writes the file through `ReplaceWholeFile`. After a board write it also calls `SaveLauncherSettings`. Nothing is returned. `SaveOnce` sets `board.savedOnce = true` whatever happened.

Take a note whose common flag has just been toggled. It has to leave one file and appear in the other. When the board write succeeds and the common write fails, the note is in neither file. When the failure happens the other way round, the note is in both. The same applies to removals: a file can be deleted even though the replacement of its partner never happened. Because `savedOnce` is set anyway, a failed save is never attempted again.

I could keep the two calls and rewrite the board back when the common write fails. That rollback would itself be a write that can fail, and it would live in the wrong layer. Instead I gather both plans first, from a single `RecordsOnScreen()` call, into a small local set of replacements and removals. A file marked unreadable in this run stays out of both lists. All replacements go to the file layer's new `ReplaceFiles` in one call. It writes every temporary file first and restores the old content when a later file cannot be put in place. Removals run only after that has succeeded, so a failed replacement never costs a file its notes. `SaveBoardAndCommonNotes` returns false on failure. `SaveOnce` stores that result in `savedOnce`, so the next close or shutdown message tries again. Settings are saved only when the board plan was a replacement and the board was readable. The early return means that replacement actually went through. `SaveNoteFile` disappears, so every other caller of it needs a look and has to move to the combined save.

Several edge cases need care. When the board file is the common file, only the board plan is added, as before, because the common plan would remove the file the board just wrote. When both plans are removals, the replacement list is empty: nothing is written and both deletions run. The `RemoveBoth` case no longer gets its own handling, since each file's plan now stands on its own and anything not `Replace` counts as a removal. I still need to check that `PlanFileSave` gives each flag the right plan in that situation. I also need to check whether the `RemoveBoth` value should go. Failed deletions are still ignored, as they were with `DeleteFileAt` before.

A test should make the common file's replacement fail and then check four things. The board file keeps its old content. No removal has happened. The settings were not saved. `savedOnce` stays false, and a second `SaveOnce` writes both files. It should also check that moving a note between board and common leaves it in exactly one file, that an unreadable file is left untouched, and that a board which is the common file is written once and not removed.